Building a tree from a large XML document is slower than it needs to be. After the well-formedness check has scanned the whole text, the tree builder scans it again with every conversion on: references, white space in attribute values, line ends. Most files hold none of these. Large documents also get no special memory handling while their tree is built. The builder should do only the conversions a document actually needs and treat large documents as large. Trees built from files that contain references, tabs or carriage returns must come out exactly as they do today.

Today the tree is loaded into pugixml with a fixed set of options, kParseOptions. That set is parse_default plus comments, processing instructions, the doctype and the declaration. So every document is parsed with escape expansion, attribute white-space conversion and end-of-line normalisation switched on, whatever it contains. The check that runs just before, checkWellFormed, already walks each byte and can tell whether the text holds any of those things. I will have it report them through three flags on WellFormedness: references, breaksInValues and carriageReturns. A new function, parseOptions(checked), builds the pugixml options from those flags. It always keeps cdata, comments, pi, doctype and declaration. It adds parse_escapes, parse_wconv_attribute and parse_eol only when the matching flag is set.

I could also drop checked entirely and keep the constant, but that leaves the redundant pass in place. Having pugixml detect these cases itself is not an option either, because it only finds them by scanning. The risk is a missed case in the checker. A reference anywhere, a tab, newline or CR inside a quoted value, or a lone CR in text or values must each set its flag, or the tree silently changes. I also have to confirm that parse_default holds nothing else the tree relies on beyond what I list. I probably need to look at parse_wnorm_attribute and the default bits before trusting this.

In build I hold a LargeDocument guard sized to the text for the duration of the load, so the memory layer can treat the allocation accordingly. Tests should compare the trees for documents with entity and character references, tabs and newlines in attribute values, and CRLF and lone CR line ends against what they produce now. They should also confirm that a plain document parses identically.